The case table in the serial comparison test packs three cases onto each line, aligned in columns. This makes the table hard to read and causes noisy reviews whenever a case is added or changed. Put each case on its own line without changing what the test checks.

The test ComparesCaseInsensitivelyOverTheShorterSerial builds an array of Case entries, each with two serials and a matches flag. Right now the entries sit three to a line, padded with spaces so they line up in columns. That layout probably comes from the formatter trying to pack a brace list. It is fragile. Adding or editing one case can shift the alignment of its neighbours, so the review shows unrelated churn, and it is hard to tell which expectation belongs to which pair.

I'll put every initializer on its own line and keep the trailing comma. The trailing comma should also keep the formatter from packing them back together. The nine cases stay exactly as they are, with the same strings, the same true/false values and the same order. The loop that iterates over cases is not touched. The test keeps pinning down the same behaviour: case-insensitive equality, prefix matching over the shorter serial including empty strings, and rejection when any character differs.